The Ultraman theme's dim veil keeps a full-window picture, at device pixel ratio, for as long as it is on screen, although the view above only repaints a few small areas each tick. The veil should keep only what its repaints actually copy, to save memory.

Today the veil builds a full-size QImage whenever its size or the glow's area changes. It fills that image with the dim colour, the radial gradient and the static violet glow, then copies each rectangle of the repaint region out of it. To keep pictures only under the moving parts, the veil has to learn from UltramanTigaView where that view's own ticks repaint. The view already holds that layout: areas.figure, areas.capsule, areas.headline and areas.subtitle. The star field exposes its own rectangles, which are fewer than its stars where they touch. So I iterate those rather than calling starRect per star, which would hand the veil many more, overlapping rectangles.

Before the first paint the areas are not laid out and areas.figure is empty, so I return an empty list there. The headline and subtitle only count while motion.textOpacity() is below 1. The reserve of 4 plus rectCount covers the four fixed areas and the stars. I also need to declare the method in the header, and the veil needs a copyRect for single rectangles. Tests should pin down three things: an empty result before layout, texts included only while fading, and the star part matching the star field's rectangles.